Every GUI benchmark program repeats the same startup code: force the offscreen platform, create the Qt GUI application, run Google Benchmark. The copies already differ in how they hand arguments to Qt. I want one shared entry point so these benchmarks start up the same way and new ones don't copy it again.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication for fonts and painting, then calls benchmark::Initialize, exits with 1 on unrecognized arguments, runs the benchmarks and shuts down. The copies have drifted. This one passes the real argc and argv to QGuiApplication, so Qt may consume options before benchmark::Initialize sees them. The other file passes a local qtArgc of 1, so Qt only sees the program name. I'm moving this into a shared header, gui_benchmark_main.h, exposing runGuiBenchmarks(argc, argv). The mains become one-line forwards, and the QGuiApplication include is no longer needed in them.

I'll have the helper use the qtArgc = 1 approach. That keeps all flags for Google Benchmark and stops Qt from parsing or removing anything. Other GUI benchmark files probably have the same boilerplate and should switch too. Their build targets need the helper's directory on the include path. A test should check two things: a benchmark built this way runs with QT_QPA_PLATFORM unset, and an unknown flag still makes it return 1.